The record helpers still take raw numbers for the maze dimension and the grade, so nothing stops a caller from passing a difficulty of 0 or -2, and the tests even pin down the grade digit those produce (0 and -1). The settings file class and its methods still carry ini-specific names, and the animation setting moves around as a bare integer. I want the record, ranking and animation functions to take the game's own dimension, grade and animation-setting values and the renamed settings file, with the tests using those types too, so impossible keys are ruled out.

At present `RecordKey` builds "Time23" from a `dimLevel` digit passed in directly and a `difficulty` that `GradeIndex` turns into (difficulty - 1) / 2 with truncation toward zero. Because both are `int16_t`, a caller can hand in any value. The tests lock this in: `GradeIndex(0)` gives 0 ("no grade chosen yet") and `GradeIndex(-2)` gives -1. `RecordClear` takes the same pair of integers, so the tests call it as `RecordClear(ini, dialogs, 2, 7, ...)`, and a reader has to work out that 2 and 7 mean 3-D and Expert. `LoadRanking` rebuilds the difficulty as 2g + 1 just so `RecordKey` can divide it back down.

The root problem is that the odd difficulty numbers (1, 3, 5, 7) are the form the carving walk needs, but they have leaked into the record keys. I want `RecordKey` and `RecordClear` to take a `Dimension` and a `Grade`. The key digits would then come from `DimensionNumber` and a grade index, and the difficulty would come from `GradeDifficulty(Grade)` only where the walk needs it. I could keep the integers and add range checks, but that leaves the meaning of 2 and 7 implicit at every call site and moves the error from compile time to run time. With enums, "no grade yet" and negative difficulties cannot be expressed at all, so I drop those two tests rather than carry them over.

In the same pass I rename the settings class to `SettingsFile`. `SetIniPath` becomes `SetFolder`, `ReadIni` and `WriteIni` become `Read` and `Write`, `IniPath` becomes `Path`, and `IniSection` becomes `SettingsSection`. `ReadAnimationSetting` should return an `AnimationSetting` rather than an `int32_t`, and `WriteAnimationSetting` should take one, so the -1..6 range lives in the type. The header needs to include the settings-file, animation and maze-kind headers. `LoadRanking` should iterate over the three dimensions and the `GradeCount` grades and compute the cell as 4 * (AxisCount(d) - 2) + g. That keeps the same twelve-cell layout and the same read order, as long as `AxisCount` returns 2..4 for 2-D..4-D, which I still need to confirm. The header comment for the table changes to match. `TempFolder` probably moves into a test-only header, and the fakes include in this test has to follow it.

The key strings on disk must not change, because existing players' files hold "Time10" through "Time33". The tests should therefore pin the mapping exactly. Four with Expert gives "Time33", Three with Expert gives "Time23" and "Name23", Two with Beginner gives "Time10", and Four with Intermediate gives "Name31". `GradeDifficulty` should give 1, 3, 5 and 7 for Beginner through Expert, so the carving walk sees the same numbers it did before.

The behavioural tests keep their meaning and only change their arguments. The parameterised clear check still compares the unrounded time against "Time23". The name box test uses Four/Beginner. The time is still written before the name is asked, as "Time10=42". A cancelled name is stored empty under "Name23". A save failure, now made by a `SettingsFile` pointed at a missing folder, still sets `saveFailed` and shows no dialog.

For the animation test, the default read should still be level 3 and should still write "3" back. Every malformed or out-of-range text in the cases table should still fall back to 3, while "-1", "0", "5" and "6" come through as they are, now checked through `.level()`. Writing `AnimationSetting::Off()` must still store "-1", because that is the value the file format already uses for animation turned off.